The Overview screen and the Progress screen each stay up for a fixed time before the app moves on: 2250 ms for Overview, and the Progress screen sometimes waits 4000 ms before it advances. There is no way to skip these waits. Someone who already knows the settings, or who is cycling through sessions, has to sit through every pause. A short press of the Start key on either screen should advance right away, exactly as if the timer had run out. When the user does not press anything, both screens should behave as they do today.

Right now `overview_enter` fills in the label and schedules `overview_done` through `vesk_run_later` with a 2250 ms delay. `overview_event` only handles `VeskCustomEventReturnToStart`. In one branch, `progress_enter` schedules `to_next` after 4000 ms, and `progress_event` likewise reacts only to return-to-start. Neither scene looks at key input, so the only way forward is to wait for the timer.

I want a short Start press to feed into each scene's existing event flow. I'll register an input callback on the main GUI layer during enter and unregister it during leave. The callback accepts only `InputKeyStart` with `InputTypeShort` and lets every other input pass by returning false, so Start long presses and other keys keep working as they do now. It does not act on the press itself. It queues a new custom event, so the transition happens in the scene manager's event handler and not inside the input path. Each scene handles that event by calling `vesk_run_later_cancel` first and then calling the same function the timer would have called, `overview_done` or `to_next`. Cancelling first matters. Without it the pending timer could fire after the scene has already moved on and cause a second transition. I still need to confirm that `vesk_run_later_cancel` does nothing harmful when no timer is pending. In the Progress scene, `to_next` is scheduled on only one branch, so a press on the other branch calls `to_next` with nothing to cancel. I should check that `to_next` is valid in that state.

The new custom event value has to go into the event enum, and I should check that `gui_layer_add_input_callback` and `gui_layer_remove_input_callback` exist with the signatures I expect. The remove call runs before `leave_panes`, so the callback can't fire after a scene exits. Tests should cover three things: a short Start press advances each scene exactly once, with no later duplicate from the timer; a long Start press and other keys are not consumed; and with no input, the timed advance still happens.